Encoding small values with the standard message codec is slower than it needs to be. Each int32, int64 or string is written to the output stream in several separate calls: one for the type tag, one or more for the size, and one for the payload. Most values that cross a platform channel are small, so this per-call overhead adds up on busy channels. Small values should reach the stream in a single write. The encoded bytes must stay exactly as they are today, since the other side of the channel decodes this format.

Today `StandardCodecSerializer::WriteValue` builds each value from separate stream calls. For an int32 or int64 it calls `PutByte` with the tag and then `PutNumber`, which is a `PutBytes` of the raw value. For a string it calls `PutByte(kString)`, then `WriteLength`, which costs one `PutByte` below 254 and a `PutByte` plus a `PutNumber` above that, and finally `PutBytes` for the characters. A short string therefore costs at least three calls into the `ByteStreamWriter`, and every call has its own overhead. That per-call cost, not the number of bytes, is what I want to reduce.

My plan is to assemble the tag, the size and, where it fits, the payload in a small fixed buffer on the stack, then pass the buffer to the stream with one `PutBytes`. I could instead add more specialised methods to `ByteStreamWriter`, but that interface probably has other implementers, and a local buffer keeps the change inside this file. The buffer copies values with `memcpy` in host byte order, just as `PutNumber` reinterprets the value's bytes, so the encoded bytes should come out identical. I also want the size encoding to live in one place. `WriteLength` can then fill the same kind of buffer, so that the string path and standalone length writes share the same thresholds: one byte below 254, the marker 254 followed by a uint16 up to 0xFFFF, and otherwise the marker 255 followed by a uint32.

Capacity is the edge case to get right. I'll use 48 bytes. The largest header is a tag plus a five-byte length, which is six bytes, so a string is copied inline only when its size is at most capacity minus six. In that range the length is a single byte anyway, so nothing can overflow. Longer strings still get their header in one call, and their body goes through a second `PutBytes` straight from the string's data, so large payloads are never copied twice. An int64 needs nine bytes, well within the buffer. Sizes above the uint32 range are still truncated by the cast, exactly as before; I am not changing that here. Doubles and the other types stay on their current paths for now. The double path writes alignment padding, which probably deserves its own careful look before it is batched.

I need to check that nothing outside this file relies on `WriteLength` making particular calls. For example, a custom serializer subclass might override behaviour around it, or a test writer might count calls. The function's signature and output bytes do not change, so this is probably fine.

Tests should pin down byte-for-byte output and leave the call pattern alone. For int32 and int64, include negative values and extremes. For strings, cover length 0, the inline cutoff and one past it (42 and 43), and the size-form boundaries 253, 254, 0xFFFF and 0x10000. Each case should compare against the expected encoding and round-trip through `ReadValue`, so that the fast path and the fallback are both covered.